The run-length scan over keyed values mixes two questions in one loop: whether key ids are consecutive and whether values differ from the default. That makes it hard to follow and to reuse. The wanted result is the same count from a clearer scan that only vectorises the value check.

Right now plainRun takes the first key's id and walks forward eight keys at a time. It stops at the first octet where octetFollows fails or octetHolds finds the default value. After that it goes one at a time, checking both that the id equals first + done and that the value is not defaultValue. So the id check and the value check are tangled together in both phases, and the id check is repeated inside the scalar tail.

I am moving the id question into its own helper, followingIds, which returns how many of the first `most` keys are consecutive from keys[0]. That count bounds the scan. Only the value check stays: octets of eight while done + 8 <= following, then single values while done < following. The helper still has to be written, probably in this file near octetFollows. I also need to check whether octetFollows has any other callers. Edge cases to watch: following being zero or smaller than eight, and a default value sitting inside an otherwise consecutive octet. A test should pin down that plainRun returns the same count as before for broken id runs, for default values at each position in an octet, and for `most` not a multiple of eight.